Keyboard focus goes wrong around navigation and busy shades in the main window. When a screen is pushed or popped on the window's own navigation, Qt hands the focus to a control of its choosing, often the bar's 返回, so a Space pressed at once triggers it. When a busy shade goes, the focus does not reliably return to the field the user had moved to, and if that control has disappeared (say, the tab bar after a sign-out), the keys end up nowhere. Pushed screens should take the focus themselves, popped screens should get it back where they were left, and a departing shade should leave the keys somewhere the user can type.

Today, when a cover goes, `CoverGuard` first checks whether the window's focus widget is outside the cover and visible, and if so it leaves the focus there. Only after that does it try `back`, the widget the cover took the focus from, and then the topmost remaining cover. The navigation helper, `cover_shows`, works only when the shown screen sits inside a visible cover. For the window's own stack it returns at once, so Qt picks the new focus.

The shade problem comes from that ordering. The user types a name, moves to the next field by click or Tab, and the name check raises the shade over it. By the time the shade goes, the focus can already sit on something visible outside it. The "stays there" rule then wins over `back`, which is the field the user actually chose. So I move `back` to the front: if it is still in the same window, visible and enabled, it gets the focus whatever happened meanwhile. There is one exception. If `back` now lies under another cover that is still up, I enter that cover, unless the focus is already inside it; that cover hands `back` on when it goes. The "put elsewhere" rule stays as the second choice, for when the cover's own closing opened a screen, and after it comes the topmost cover.

That leaves the case where `back` is gone, such as the tab bar a sign-out removed. Then nothing takes the keys. I focus the shown screen's first editable field, a non-read-only `QLineEdit`, `QTextEdit` or `QPlainTextEdit` that Tab would reach, or else the screen itself. This has to be posted rather than done at once. A navigation hides the leaving screen before it shows the next one, and a cover that belonged to the leaving screen goes in between, so `top_screen_of` would find the wrong screen or nothing. In the posted step I hold the host through a `QPointer` and bail out if the guard is gone. I also skip it if something visible took the focus in the meantime, if the shown screen is hidden, or if a cover lies over it.

For navigation I widen `shows` into `navigation_shows(shown, left, bar, had_focus, left_at)`. Inside a cover the rule is as before. Outside covers I move the focus only when no cover lies over `shown` and the focus beforehand was on the leaving screen, on the bar, or nowhere. If it was elsewhere, a busy shade for instance, it stays, because the shade gives it back when it goes. To decide this I need the focus from before the swap, so `NavigationController::push` and `pop` record `had_focus` and the leaving screen and pass them through `show_top` with `bar_`. Since this now runs for the plain window stack, the guard may not exist yet. I use `CoverGuard::get()` rather than `existing()`, which probably creates it on demand.

The header comment describing cover behaviour needs updating for both rules. The edge cases I want to keep honest are these. `left` is null on a push with an empty stack. `left_at` must still be visible, enabled and take Tab focus, as before. The posted step must tolerate the host being destroyed.

Tests should cover the window's own navigation. A pushed screen takes the keys itself, and a Space then presses nothing and pops nothing. After 返回 the root gets its previous control back. A screen pushed under a shade leaves the keys on the shade. When the shade finishes with its `back` gone, the focus lands on the new screen's first field. A window test should also run the name check on the registration and retrieve-password forms, moving to the next field by click and by Tab. When the shade goes, typed keys should land in that field.